Loading an ELF image by path goes wrong when the path is not a regular file. If it names a FIFO that nobody writes to, the open hangs forever. If it names a device or a directory, the size probe gives a misleading "File size error!" or a vague open failure. The loader should refuse anything that is not a regular file, and say plainly that it is "not a regular file". It should keep rejecting empty or oversized files and short reads. It should also read the file the same way the project's other readers now do, instead of through its own stdio helper.

Today read_elf_file opens the path with fopen in "rb" mode. It gets the length from file_size_bytes, which does ftell, then fseek to the end, then ftell again and seeks back. It rejects a size that is not positive, and file_size_bytes itself returns -1 for anything above 0x7FFFFFFF. It then mallocs the buffer, freads into it, and treats a short fread as an error.

The trouble starts at fopen. On a FIFO it blocks until a writer appears, so the loader can stall indefinitely. On a device or a directory the seek-based size is meaningless, and the user sees "File size error!" or a generic open failure. Neither message says what is really wrong.

The other readers are moving to the shared descriptor helpers: openRead, readFull, readSome, writeFull and the Fd owner. So I'll use openRegular, which opens the path and reports its size in one call. I'll add an include for file_io.h and for <cerrno>, and delete file_size_bytes. I could instead keep fopen and stat the path first, but that leaves a window between the check and the open, and fopen would still block on a FIFO. Whatever helper I use has to check the type without hanging.

When openRegular fails I'll look at errno. EINVAL or EISDIR gets the new "not a regular file" message, and anything else keeps "Can not open elf file". I should confirm that openRegular really sets those errno values for a non-regular target and that nothing between the call and my check overwrites errno.

The size limits stay the same: zero and anything above 0x7FFFFFFF are still rejected, now checked on the 64-bit fileSize before narrowing to int. readFull loops over short reads. I compare its count with the size and free the buffer on a mismatch, and the log message now uses got.count. The Fd closes itself on every exit path, so the manual fclose calls go away.

Tests should cover:
- a FIFO with no writer, which must return nullptr promptly with the regular-file message;
- a directory, which must also return nullptr with that message;
- a missing path, which must get the open-failure message;
- an empty file, which must get the size error;
- a normal ELF file, which must come back byte-identical, with *length set to its size.